When a new vehicle is saved on the customers page and the answer is lost, there is a problem if the service already holds that plate. It may hold it under another customer, which means it refused the vehicle. It may hold it under this customer, which means it stored it. In either case, typing the plate again and pressing "Simpan" should not lead to a warning that the vehicle "belum tercatat" with an invitation to send it again. The warning should name the vehicle as stored, with its owner when that owner is another customer. Editing this customer's stored vehicle afterwards should settle the lost save.

Today, after a lost save, the "Periksa dulu" question gets its state text from `_keadaanSimpan`. For a vehicle that is not among this customer's reloaded vehicles, that function returns "%1 belum tercatat pada %2.". Beside that message sits the "Tetap Kirim" button. Nothing looks further than this customer's own vehicles. So a plate the service keeps under someone else reads as missing, and the owner is invited to send a request the service has already refused.

The refused case needs one more lookup after the reload. When the lost write was a new vehicle and this customer does not hold its plate, I'll search for the plate among the service's vehicles. I'll keep what is found on the save's progress as `platLain`, filled by a `_cariPlatLain` task. `_pilihSetelahHilang` then needs the new vehicle's plate as an extra argument. `_keadaanSimpan` can then say that the vehicle list carries that plate under its owner, never "belum tercatat". I'll name the vehicle through a small helper that writes "plat milik pemilik", falling back to the bare plate when the owner's name is blank. I could instead stop asking whenever the plate shows up anywhere. But the question is what keeps the owner from sending twice, and a refused vehicle still sits on the panel unsaved, so the question stays and only its words change.

The stored case is about settling the lost save. The lost write is probably remembered per record key in `IngatanTakPasti`, keyed by plate. Editing the vehicle the reload found should clear that memory and ask nothing. So for new records I'll give the step a `temuan` built by `_temuanSimpan`. It returns the key and name of this customer's stored vehicle, or of the other customer's vehicle. It returns nothing when the save held no vehicle or the vehicle already had an id.

There are edge cases to keep in mind. The helper that names the other customer's vehicle trims both the plate and the owner's name. Declining the question must send no vehicle request at all, and the lost entry must stay. After a refused save, the typed vehicle should stay on the panel, selected and without an id, so the owner can fix it. After a stored one, the panel is clean and the owner types the same plate into a new vehicle.

The tests get two rows, both cutting the answer of POST /master/vehicles once. One uses the plate of a vehicle owned by a different sample customer. The other uses "B 6767 UJI". Each row checks that the flash starts with "Kendaraan baru <plat>" plus the uncertainty phrase. It checks that the vehicle count stays the same for the refused case and grows by one for the stored case. It also checks the panel state I described. Then it waits past the double-click interval, clicks "Simpan" and declines. The question must be titled "Periksa dulu", with "Tetap Kirim" and "Simpan" as its buttons. Its text must start with the same sent line, and that line must appear only once. The text must not contain "belum tercatat". It must contain "milik <owner>" or "tercatat pada <customer>".

After declining, the tests assert that no further POST is sent, that the count has not changed, and that `IngatanTakPasti::aplikasi().ada(KunciRekaman::plat(plat))` still holds. A small `masihHilang` helper wraps that check. For the stored case, the test then cancels, opens the vehicle, and changes its model to "Beat Uji". It expects the flash "Disimpan: <name>", no question, and the lost entry cleared.